The map-window test fixture no longer matches how the drawing code is organised. It still treats display state as one object, holding the palette together with what a drawing pass works on. It writes the data and program folders into the session's settings on every call. And its display helper passes an integer flag so that the draw routine puts the drawing into the drawing table itself. Drawing a file should now follow what opening a project does: the drawing is registered as the project's next entry, then drawn. Tests need to see which entry the drawing got, or that the table refused it. They also need to draw without registering, and to reach the palette, the drawing progress and the session's drawing cache separately.

Today MapWindow holds one reference, `state`, to the session's `drawing::DisplayState`, and the constructor sets the blue, red and green palette entries on it. `context()` copies `data_folder`, `program_folder` and `cursor_style` into the AppState each time it is called. `display()` forwards an `int32_t flag`, defaulting to 1, to `Display_A_Drawing`. The fuzz harness's "through the index" comment suggests that flag is what made the draw routine register the file in the table.

AppState now holds a `drawing::DisplayOptions display` and a separate `drawing::DrawingProgress progress` in place of the single state. The drawing code builds its per-pass data, such as the screen line and the group record, locally. `Display_A_Drawing` now takes only the context and the file name. Registration has become the caller's job, done through `project::register_drawing` with the table, both folders and the UI hooks. The fuzz harness already follows that order. So the fixture should keep two references: `options`, to the session's `display`, which gets the palette, and `progress`. `context()` only needs to set the cursor style, because the folders now go straight to the register call and no longer need to sit in settings.

I'll have `display()` take `register_first`, defaulting to true. When it is set, `display()` registers the drawing first and then draws. It returns the entry number, which is 0 when the table refuses the drawing, so a test can assert acceptance before it looks at pixels. Passing false covers drawing a file that is absent from the table, or drawing again without adding a duplicate entry. I'll also add `cache()` to expose the session's drawing cache, so tests can inspect or reset it between draws.

Tests using the fixture should check the following. Registration returns a positive number for a good file and 0 for one the table turns down. The palette colours set in `options` appear in the drawn pixels. A draw without registration behaves as the table dictates. Callers that used `window.state` or passed a flag to `display()` still need updating.